The DVD benchmark measures two things today: how fast a disc's folder lists, and how fast register.dat converts the first title of the test disc compared with HandBrakeCLI at the same x264 settings. It says nothing about the heaviest case users hit, which is keeping a film title whole in MKV with every audio stream, the subtitles as tracks and the chapters. The benchmark should also time that case on the 16:9 film test disc, against HandBrakeCLI set to keep the same streams, and report the ratio with a goal of at most 1.0.

Right now main in the bench builds only one fixture. It builds the disc at MARLO_DVD_DIR by running tests/fixtures/make_dvd.sh, unless a .done marker is already in the folder. It then lists that disc many times and converts its first title with register.dat and HandBrakeCLI, printing medians and a ratio. The film disc at MARLO_FILM_DVD_DIR is never built or touched. So the keep-everything path goes unmeasured: several audio streams, LPCM turned into FLAC, subpictures muxed as tracks, chapter marks. That path is probably where we are slowest, because it carries far more streams than a single-track conversion.

The fixture step needs to cover both discs. I'll loop over pairs of folder and script, make_dvd.sh for the first and make_film_dvd.sh for the film, and keep the same test. If a folder has no .done marker and its script exits non-zero, the bench prints the folder it failed on and returns 1. A loop over std::pair values means a missing fixture can't slip through for one disc and not the other, so the test DVD error stays accurate. I'd rather have that than a copy of the block. The script path has to be a std::string, because a literal can't be joined to a const char* element. The pairs also mean pulling in utility.

For the measurement, I'll reuse titleSectors on the film folder to get the first and last sectors of title 1. From those I'll build the vts:// input the same way the earlier pair does, with 0x80 as the audio id and subtitle 0. If the title can't be read, the bench fails loudly and doesn't print a misleading number. Our side runs register.dat the way the MKV keeping everything profile would: libx264 medium, high profile, CRF 23, -acodec copy, -keepall and -title Title_01. It also passes -sn, which probably tells the encoder not to burn subtitles in, since -keepall carries them as tracks. I still need to check how -sn and -keepall interact in the encoder. The planning code now has a subtitlesKept flag that only counts subpictures an output does not take, and I want to be sure this run really keeps them. The window test's ffprobe check covers that for the profile, so the bench only has to match those options.

HandBrakeCLI has to make the same choices, or the ratio means nothing. That means av_mkv, x264 medium and high profile, -q 23, and no crop. It also gets auto-anamorphic so the 16:9 picture stays at its own size, and --vfr. All audio goes through with copy and a copy mask of ac3, dts and mp2, with flac16 as the fallback, which is how LPCM ends up as FLAC the way ours does it. It also gets --all-subtitles and -m for chapter markers, and title 1 is picked with -t 1. Each run writes to its own file in the work directory, wholeN.mkv for ours and hbN.mkv for theirs, so neither side overwrites the other.

The bench reuses the handbrake path and the ok flag from the second pair. If either tool fails in any run, it returns 1 instead of putting a partial median into the ratio. I still need to check that this third pair is never reached when HandBrakeCLI is absent. The header says that pair is skipped, and if the earlier section returns, the new one inherits that.

To finish, I'll update the header comment to describe the third measurement and its goal. The output should be one line with both medians, the ratio of the medians, the run count and "goal: at most 1.0", in the same wording as the existing pair so the results read alike. The correctness of the MKV itself is pinned by the window test: two audio streams, two subtitles, three chapters, 16:9 and the title. The bench's job is only timing, with failures as exits.